The wide-character formatting shims, _vsnwprintf and vswprintf_s, are slow on hot paths. Every call builds a fresh translated copy of the format string and then formats into a separate growing heap buffer before copying the text into the caller's buffer. That is true even in the usual case, where the caller's buffer is already big enough. Code that formats many short strings pays for several allocations and copies per call. These functions should format straight into the caller's buffer when the text fits. Truncation and error results must stay exactly as they are today.

Right now both _vsnwprintf and vswprintf_s go through FormatAll. FormatAll creates a local std::wstring, runs TranslateWideFormat into it, and then calls vswprintf into a std::vector of 256 wide chars, growing the vector until the text fits. Only after that does the caller copy the result into its own buffer and apply the platform rules: copy count characters with no terminator when the text is too long, or empty the buffer and return -1 for vswprintf_s. So every call costs at least a translation string and a vector, even for a ten-character result.

I'll keep the translated format in a thread_local std::wstring behind a small helper. That buffer keeps its capacity, so once a thread has seen a format this long, translating allocates nothing. Making it per-thread avoids any sharing between threads. Reusing it is fine because vswprintf never calls back into these shims while it formats. In both entry points I first try vswprintf directly into the caller's buffer with a va_copy of args. If the result is non-negative and strictly less than count, the text and its terminator fit, and I return that value. Otherwise I fall through to the existing FormatAll path, which still measures the whole text and applies the truncation rules unchanged. I use va_copy so that args stays unconsumed for that fallback.

_vsnwprintf must skip the fast attempt when count is 0, because the buffer may be null there. vswprintf_s already rejects count == 0. FormatAll can take the format from the helper too, but it needs to copy the result into a const std::wstring, since the helper's storage is overwritten on the next use. TranslateWideFormat should reserve roughly the format length plus a little slack up front. Tests should cover a text that fits exactly with its terminator, one that is a single character too long, count of 0, and repeated calls with different formats on the same thread.